Exporting the whole aphorism list to a text file gives no sign that anything is happening, and while it runs the bound controls on the main window, such as the aphorism memo, follow the cursor from row to row. On a long list the window looks frozen or flickers. During an export of all records I want the usual busy message, "Сохранение афоризмов в файл...", and the bound controls should stay still and update once when the walk is done. The written file must stay exactly as it is today, and the message must go away afterwards.

In `TfmMain::SaveToFile`, when `all` is set and the dataset has records, the code calls `dataset->First()` and then loops `writeRecord()` and `dataset->Next()` until `Eof()`. Each `Next()` moves the real cursor, so every control bound to that dataset refreshes on every row. `DBMemo1` is rewritten once per aphorism, and nothing tells the user a long operation is under way. The single-record branch only calls `writeRecord()` without moving the cursor, so it does not need to change.

I could wrap this loop in place with a disable-controls/enable-controls pair and a show/hide of `fmMessage`, but other full-list walks probably want the same behaviour. So I am moving the walk into a shared `WalkRows(dataset, message, action)` in `ui/common`. It holds the controls still, shows the busy message while it runs, and visits each row with the given action. `SaveToFile` keeps its `RecordCount() > 0` guard and passes `writeRecord` and the export text. The helper has to restore the controls and hide the message even if the action throws partway. The existing tests for stopping at a write failure and for the error reaching the user from the button still need to pass. To keep short walks from flashing the message, the helper will probably show it only after a delay. Tests need to be able to zero that delay, so I am adding `SetWalkMessageDelayForTesting`.

The new test sorts by date ascending and watches `DBMemo1`'s `textChanged`. It puts an event filter on `fmMessage` to record `Label1`'s text each time the message is shown. It then answers Yes and a save path and clicks `tbtnPrint`. It pins down four things: the message is shown exactly once with the export text, it is hidden afterwards, the memo changes exactly once, and afterwards `FDQuery4->RecNo()` is 1 and the memo text matches that record's `AFORIZM`.